The BOM removal tab gives the user awkward, imprecise Russian messages. The progress text reads "Удаление BOM файла %1", which is grammatically off. The stop summary appends a fixed "файлов" to any number, so counts like 1, 2 or 21 come out wrong, and large numbers are not grouped. When some files fail, the final status and the warning box only say that "some" files could not be processed. They should say exactly how many failed out of how many, with correct plural forms, as the recode tab now does.

In RemoveBomTab::on_removeBomButton_clicked, the per-file status uses "Удаление BOM файла %1". The stopped summary formats done and total as bare integers followed by a hard-coded "файлов". The failure path emits a long, vague status plus a separate vague warning text. The user never learns the failure count unless the run was stopped. The recode tab is moving to helpers from widgets/filecounts.h: groupedCount for digit grouping, and countOfFiles or countOfFilesGenitive for a count with the right noun form. I'll include that header and use the same helpers, so both tabs word counts the same way.

The progress text becomes "Удаление BOM у файла %1". The stopped status becomes "Остановлено: обработано %1 из %2", with a grouped done count and the genitive files phrase for the total. The failed count in that status is grouped too. For the partial-failure case, I build one warning: "Не удалось убрать метку BOM у %1 из %2". The preposition "у" requires the genitive, so the failed count goes through countOfFilesGenitive and the total is just grouped. The status then reads "%1. Обратитесь к журналу %2 …", filled with the warning and the log path in a single multi-argument arg() call. That way a "%" in the log path can't be mistaken for a placeholder. The warning box gets the same sentence. The all-success path is unchanged.

The tests compare literal strings, so they need updating. The progress prefix should come from one constant and be matched via arg(QString()). The failure texts should come from functions taking the failed and total counts, with the single missing file case checked as 1 of 1. A test should also confirm that each file's progress text names the file in hand, in order.